The calendar import calls the global message-box helpers directly to report a failed read, a refused file, a cancellation, or the import summary. Tests cannot catch or stub those dialogs. The import should instead report through the same injectable prompt channel the schedule editor uses, so its outcomes can be checked without real modal boxes.

Right now CalendarImport::finish calls msgbox::show with m_parent in each branch: read failure is Critical, a non-calendar file is Exclamation, and a cancel or a successful import is Information. Because those calls are free functions, a test that drives the import ends up facing modal dialogs. The schedule editor is moving to a Prompts object that comes from AppContext, and the import should follow it. The simplest route is to take a Prompts& in the constructor, after the parent, and keep it as m_prompts. A process-wide hook would also work, but passing the reference keeps the dependency explicit and matches how DateTimeEntry and the form receive it.

Only a forward declaration is needed in the header. The source includes platform/Prompts.h in place of MessageBox.h. It still uses msgbox::Icon, probably through that header, and that needs checking. ScheduleEditor::importCalendar passes its own m_prompts. A test should use a fake Prompts and pin down that each outcome produces exactly one show call with the expected icon and caption, and that m_done still runs afterwards.